The layout of request 35's snapshot record is written out again in several places: this file, the editor host test, the bundle reference-picture code, benchmarks, probes and the editor session helpers. Wanted is one shared, documented definition of the record that every user relies on, so that no copy can drift from the layout the module expects.

This file declares its own TSnapshotRecord in an anonymous namespace. The copy has a static_assert on the WidthOut and HeightOut offsets (20 and 24) but nothing on MaxWidth. Other files each carry a private copy too, and some use an unnamed struct with the same members. Because these are separate types, nothing forces them to agree. If one copy is reordered or gets padding, request 35 reads the wrong fields with no warning. The fix is to put a single definition in the shared header next to the other request records, such as TTextToValueRecord. It should carry a comment stating the buffer format and the rule that WidthOut must be 0 on the call, plus asserts on MaxWidth at 8 as well as WidthOut and HeightOut.

Here I only delete the local copy and its namespace block. I should check that this file already includes, probably indirectly, the header that now holds the struct. The other test, benchmark and session files need the same change, switching from anonymous structs to the named type while keeping their aggregate initialisers. The static_asserts are the real test: they fail the build if the offsets change.